On Windows, local dates and times come out wrong when the program runs from a Unix-like shell or under Wine. Those environments set TZ to names like "Europe/Berlin", which the C runtime misreads as UTC with US daylight-saving dates. Local conversions should follow the system's own time zone.

Two functions here go through the C library's local time: localToTime fills a std::tm and calls mktime, and timeToLocal calls localtime_s on Windows. Both trust whatever time zone the runtime has set up. On Windows that setup reads TZ. An IANA-style value passed on by MSYS-like shells or Wine gets misinterpreted as UTC plus US daylight-saving rules, so offsets and DST transitions are off. There is an inconsistency too: platformToday on Windows probably uses GetLocalTime and so disagrees with these conversions.

I'll call a shared useSystemTimeZone() at the top of both functions, so that every conversion first goes through one hook declared next to systemClock. On non-Windows builds it is an empty function, because there TZ is the system's own setting and should stay. The Windows body probably lives in clock_win32.cpp. It needs to drop or override the bad TZ once, before the first conversion, and it must be cheap when called repeatedly. Fixing this in the two conversion functions instead of in each formatter keeps mktime and localtime_s consistent with each other. A test should set TZ to "Europe/Berlin" on Windows and check that timeToLocal and localToTime match the system zone. It should also check that Unix behaviour is unchanged.